A few statements in the picture-scaling code, and in some neighbouring code, do not follow the project's automatic formatting style. Several lines run past the column limit, and a one-line helper body sits on a single line where the style wants it expanded. A formatting check, or simply running the formatter, would rewrite these spots, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later work on the scaler and output code produces clean, focused diffs.

The scaler file is correct but not formatted. `IsPlanar420` has its whole body on the same line as its signature. In `PictureScaler::scale`, several statements run past the configured column limit: the `PlanPicture` call that builds `plan`, the tail of the `sws_getCachedContext` argument list, the three-part condition that decides whether to reallocate `picture`, the chroma-plane offset loop in the crop branch, and the final `sws_scale` return. `PictureOutput::show` has the same problem with its scale-then-publish line. `SoundRoute::refresh` has a `QMetaObject::invokeMethod` call with an inline lambda that the formatter lays out differently. These lines were most likely written by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Whatever the check compares against is the formatter's own output. Hand-chosen breaks that look reasonable, such as splitting the `sws_getCachedContext` arguments at another comma, would still differ and get flagged again. This also explains the lambda case. Putting `context_.get()`, the lambda and `Qt::QueuedConnection` on their own continuation line after `invokeMethod(` is not something I would pick by hand, but it is what the formatter produces, so I keep it.

The main risk is changing meaning while moving lines, so I check the control flow. The crop loop and the reallocation `if` both keep a single-statement body without braces, and that statement stays the only thing each one controls after wrapping. The `if (slot && ...)` in `PictureOutput::show` keeps `slot->publish(scratch_)` as its only body. No expression changes: the argument order to `sws_getCachedContext`, the `> 0` comparison on the `sws_scale` result, and the even-offset chroma arithmetic (`source.top() / 2`, `source.left() / 2`) all stay the same. Other files probably carry similar drift and still need a look with the same formatter pass.

A test needs to pin down only that nothing changes in behaviour. The existing tests around `PictureScaler::scale`, including the cropped 4:2:0 path and the reallocation of `picture`, should pass without edits. Running the formatter again on these files should leave them unchanged, which confirms they now match the style.